In sanitized builds, the secret buffers are reported as locked in memory even though nothing is locked. The sanitizer runtimes answer mlock and munlock with success without doing anything. Secrets then stay swappable while the code believes them locked, and the tests that check locking pass without testing anything. Sanitized builds should lock the pages for real, or report honestly that they could not.

Today SecretBuffer::allocate sets locked_ from ::mlock over the whole mapped span, and release calls ::munlock when locked_ is set, before it unmaps. Under ASan or TSan those libc entry points are intercepted. The runtimes avoid locking because of their shadow memory, so they return success and lock nothing. locked_ then claims a guarantee the kernel never gave. I plan to go around the interceptors by issuing the system calls directly through ::syscall with SYS_mlock and SYS_munlock, which needs sys/syscall.h. I will wrap them in two small helpers in the anonymous namespace so both call sites share them, and explain why in a comment. Turning locking off in sanitized builds would be the other route, but then those builds no longer exercise the real path.

The RLIMIT_MEMLOCK case stays as it is: a refused lock just leaves locked_ false and the bytes are still wiped. The munlock result stays ignored. Unlocking only happens when locked_ is true, so the call follows a real lock. A test should check that a SecretBuffer reports locked_ exactly when the pages are really locked. That probably means checking VmLck in /proc/self/status under a sanitized build. The sanitizers should also still run cleanly with memory that is truly locked.